The contest window lists the logs and their results, but it says nothing about files in the folder that are not logs. It does not say why a log is set aside, and it does not show the evaluator's decisions on a log or its QSOs. An evaluator cannot see why a file was skipped, whether a duplicate or a later submission replaced a log, or which decisions apply and what they did. They also cannot make such decisions from the window. The window should show all of this in Czech and offer the decisions that make sense for each log.

Today this file builds the rows of the table. rowsInResultsOrder sorts the log rows by their results order and returns them. Everything the table and details show comes from the logs and the cross-check. Files that are not logs, set-aside logs and the evaluator's decision file have no presentation here, so the window has nothing to render. I want the text and the choices built here, in plain std::string, so they can be tested without Qt. The Qt side only escapes the text and wraps it in HTML.

For files that are no logs I add rows after the log rows. Their order starts at the log count plus their own index, which keeps them after every log in results order. The file name stands where a call and file go, the outcome is "není deník", and the row keeps the index into the other files and the reason. LogRow gains an optional other and a reason for this. I have to check that rows without findings still sort and render correctly in the table model.

setAsideText turns a SetAside into Czech. An evaluator's decision shows its reason after a colon, and the colon is dropped when the reason is empty. A copy names the log that counts in its place. A superseded log names its replacement and says whether the evaluator chose it or the station sent it later. It returns an empty string for a log that is not set aside, and the details use that to skip the paragraph. The `by` index must be valid for Copy and Superseded. I rely on the set-aside logic to guarantee that, and it still needs a look.

decisionNotes walks CheckedContest::decisions and picks those on the log. There is one subtlety. A decision about a QSO is looked for only in the first log its file name matches, because that is how the check applies it. Otherwise the same QSO decision would show on every copy. I put that rule in one helper, forDecisionsOn, so notes and choices agree. For a QSO note I resolve qsosOfLine to indexes and show the submitted line numbers, falling back to our own number when submittedNumber is zero. The label says "řádek" for one number and "řádky" for several. A line that matches no QSO gets no number suffix, but it still carries its effect, which is probably the reason it did not apply.

decisionChoices gates the menu. Only scored logs get any choices. Check-log is offered when the log is neither set aside nor already a check log. "Counts" is offered when the log is set aside for a copy or a later submission, or when another log is set aside in its favour. Undo is offered only when a decision names the log itself, not one of its QSOs. QSO decisions need the log to take part and not be a check log. decisionOnLog and decisionOnQso build decisions that name the log by its base file name and the QSO by its line as submitted, so they round-trip through the file. decisionProblemText prefixes the file line only when it is positive.

Tests should pin down several things. Other-file rows come after the logs with the right order and reason. Each set-aside wording is right, including an empty decision reason. A QSO decision appears on the first named log only, while a log decision appears on every named log. The singular and plural line labels are correct. Each choice flag behaves on a set-aside copy, on its replacement, and on an unscored log. A decision made on a QSO names the submitted line.